The window classes, and the test helpers that check a window's menu bar, all sit in the global namespace. Grouping the code into namespaces per area (shell, songs, transpose, team, projector, app) is underway. The menu-row test helpers need to keep compiling against the namespaced window base class and keep working as before.

This header declares the test helpers expectMenuRows and expectCommandsOffered. They take a SvWindow, which is forward-declared here at global scope. Elsewhere SvWindow and WindowAccessor are moving into a shell namespace, and the concrete windows are moving into their own namespaces, each deriving from shell::SvWindow. Once that happens, a global forward declaration of SvWindow names a different, incomplete class. Callers passing real windows would then fail to convert, or the helpers' definitions would not match.

So I wrap the forward declaration in namespace shell and spell the parameters as shell::SvWindow, both here and in the matching definitions. I leave MenuRow and the helpers themselves at global scope. They are only test utilities, and moving them would touch every test for no gain. Pulling SvWindow in with a using-declaration would hide the new structure, so I qualify it explicitly. The signatures, the default argument of fieldCommand, and the behaviour all stay the same. The existing menu tests should build and pass unchanged, and they are the check that nothing moved.